Button captions get clipped when the substitute font we render with runs wider than the font the screen was designed in. A button's text should stay on one line and keep every character. When it doesn't fit, it should be drawn narrower rather than shortened or cut off, the same way labels already behave. This should hold both when the control is first built and whenever its caption changes later.

Right now makeControl gives a QPushButton the design font from toQFont(c.font) and then sizes it with boxOf(c). Nothing checks whether the caption fits in that width. When the free font has wider glyphs than the design font, the text overruns the button's edges. updateControl sets new text on a button and leaves the font alone, so a longer caption can overflow there too.

I'll add a small helper that starts from the design font and lowers QFont stretch from 100 down to 70. At each step it measures the caption with QFontMetrics::horizontalAdvance. It takes the first stretch whose width fits inside the button's width minus a margin for the border and some air on each side. If nothing fits even at 70, it uses the narrowest font anyway and does not truncate. The helper reads button->width(), so in makeControl it has to run after setGeometry, which means moving the font step below that call. updateControl calls it again with the control's font after setText. A test should check that a caption too wide at normal stretch gets a stretch below 100, and that a short caption keeps 100.